Evaluation, Record and MeasuringTime each turn into a plain dict and back through their `to_dict`/`from_dict` methods, but that logic can only be reached through the Python method call on a wrapped object. Code that builds or reads a larger structure holding these values, such as one read back from JSON, probably has to go back through Python or repeat the field handling, and repeated copies drift apart. The dict forms should be usable directly from other native code. Python users should see no difference: same keys, same skipping of absent keys, same errors for bad values.

Today `to_dict` for Evaluation takes a snapshot of `self` and, inside the `guarded` lambda, creates a dict and walks `kFields`, putting `field_object` under each name and returning nullptr on any failure. `from_dict` takes the dict argument, keeps a reference to it, starts from a default `Evaluation`, looks up each field name, skips absent ones, applies `set_field`, and raises as soon as a setter reports an error. All of this lives inside the method bodies, in the anonymous namespace, so nothing else can build or read an Evaluation's dict without a wrapped object.

I am moving the work into two free functions outside the anonymous namespace: one that takes a `const Evaluation&` and returns a new dict reference, and one that takes the dict and returns a `Result<Evaluation>`. The reader reports errors as values, and `TX_CHECK` carries the first `set_field` failure back instead of raising on the spot. The Python methods shrink to thin wrappers. `to_dict` passes `*snapshot(self)` to the writer. `from_dict` still calls `extract_dict_arg`, then raises the reader's error or wraps the value. Returning a Result, not raising, lets a caller that reads several parts decide how to report a failure.

Record and MeasuringTime get the same split, all declared together in the shared header. Record's reader also takes a `json_lists` flag, which it passes to `to_solution`. The reader keeps its own reference to the dict, and each value stays held while it is converted, because a setter may run Python code. Behaviour should not change. A test should pin down that the round trip gives back an equal Evaluation, that a partial dict leaves the missing fields at their defaults, and that a wrongly typed value raises the same error as before with no stray exception left set.